When a serial line goes away in the middle of a transfer, the program should fail quickly and cleanly. Today it can hang instead. The non-blocking "read what is available" step is meant to return at once, but under some drivers (wine's, for instance) it waits. The transfer then overruns its own time limits, and an unplugged device goes unnoticed. Reads of available data must never block, whatever the driver.

After a watched read has settled, SerialPort::ReadAvailable tops up the buffer with a second overlapped ReadFile. To keep that read from waiting, it currently applies COMMTIMEOUTS with ReadIntervalTimeout set to MAXDWORD and both total timeouts set to zero, which is the documented "return immediately with what is buffered" setting. Not every driver honours it, though: wine's waits. It then calls GetOverlappedResult with bWait TRUE, so that wait becomes a hang. With the line pulled, the port sits there instead of reporting failure, and the caller's deadline never gets a chance to run.

I'll stop relying on timeout semantics and ask the driver how much it holds. ClearCommError returns cbInQue in COMSTAT. I read the smaller of that and the remaining space, and a count that is already waiting can be handed over without blocking. If the queue is empty I return what I have. If ClearCommError fails, I report a SystemFailure, but only when nothing was read yet, so that bytes already gathered aren't thrown away. This also means the MAXDWORD timeouts no longer need to be applied here. I need std::min, so <algorithm> comes in. The test should unplug each simulated device mid-upload and check three things: exit code 5, an exit within 3 s of the pull, and an unchanged working directory.